When a worked fraction's numerator is long, such as one filled with large values, the stacked fraction prints it on a single row. That row runs past the right edge of the picture and the text is cut off or lost. A numerator that is too long for one row should instead be able to continue over several rows stacked above the fraction bar. The last row should sit where the single-row numerator sits today, each row should be centred, and the bar should stretch to the widest row. The denominator, label and equals sign should look as they do now.

Today PrintStackedFraction measures one Numerator string with roundedWidth. It passes that width and the denominator's width to fractionLayout, which gives the bar length and the two indents. It then prints the numerator at a fixed height: the top stands 2h picture units above the bar, scaled by Shared.DrawScale. The numerator is always one row, so a long one can only grow wider and push past the picture. Callers such as the fraction-chain printer have no way to hand it a numerator that has already been broken.

I want a rows version of the function. It takes a QStringList of numerator rows and a RowStep. The existing function becomes a thin wrapper that passes a one-element list with a step of 0, so every current caller draws exactly as before and there is only one drawing path. I could have made the break inside the function, measuring against the picture's edge. But breaking means knowing where a fraction starts and which signs it may break at, and the chain code already does that kind of work. It also needs the widest row to compute widths ahead of printing. So the caller breaks the text and this function only lays it out.

For the layout, the widest row plays the part the one numerator played: it feeds fractionLayout, so the bar and the denominator indent come out as they would for that row alone. Each row is then centred over f.bar by its own width, with an indent of zero when the row is not narrower than the bar. The last row stays at the old numerator height, and each earlier row sits RowStep higher times its distance from the last. Earlier rows climb upward rather than pushing the bar down, so the denominator, the equals sign and the returned right end keep their places.

For edge cases: an empty list should give a zero numerator width and print no numerator rather than dereference an empty range, so I guard the max_element call. For a single row, I still compute its own centring indent instead of using f.indentNumerator. That should probably come to the same value, but it needs a check against fractionLayout. The header needs a QStringList include and a declaration, and the chain printer needs to call the new entry point for pieces that carry numeratorRows. Tests should pin that a one-row call matches the old output exactly, that rows stack RowStep apart and end at the old height, and that the bar spans the widest row.